Mono (1-bit) bitmaps currently take a full 32-bit word per pixel, holding 0 or 0x00FFFFFF. That uses four times the memory it needs, and every fill, line, raster operation and blit on a mono bitmap moves four times the data. Mono bitmaps should store one byte per pixel, 0x00 for black and 0xFF for white. Drawing, ternary raster operations and blits between colour and mono must give exactly the same black and white results as they do today. The fast single-pass conversion for blits between the two formats must keep working, and tests need a way to check the baseline conversion path against the AVX2 one.

Right now every bitmap has a single `pixels` vector of 32-bit words. A mono pixel is just a word that is 0 or kMonoWhite. That is why one kernel table serves both formats: FillSpan does a std::fill on `bitmap.row(y)`, RopRowKernel works on `uint32_t*`, and ConvertingRopRowKernel takes 32-bit words on both sides, whichever way the conversion goes. The format only matters in Bitmap::StoredPixel and in cross-format blits. The waste comes from that design, because the mono format is a colour format with three wasted bytes per pixel.

The plan is to give Bitmap a separate `mono_pixels` byte vector and make the kernels templated on the stored type. Bitmap::VisitFormat dispatches once per call and hands the lambda a tag, from which the code picks `row_of<T>`. I considered the alternative of converting mono to and from words at each kernel boundary. I rejected it because it keeps the bandwidth cost and adds copying on top. Packing 8 pixels per byte would save more memory, but it would break the plain per-pixel indexing that the fills, the line walker and the samplers all depend on. One byte per pixel keeps every kernel a simple loop over T.

The key invariant is this: outside the kernels, pixels still travel as 32-bit stored values, and the low byte of 0 or 0x00FFFFFF is exactly the mono byte. So StoredAs<T> can narrow by truncation. Every bitwise ternary operation then gives the same black or white on bytes as on words. That only holds if the inputs are strictly 0x00 or 0xFF. On words the results keep the top byte clear, while on bytes the whole byte is significant, so the mono kernel's output is the low byte of the 32-bit result. The pattern argument stays a 32-bit stored value in the destination's format, and I narrow it inside the mono kernels. RopKernelFor<T> picks RopKernel or MonoRopKernel at compile time, so templated callers never branch on the format themselves.

The converting kernels now have distinct signatures. Colour-to-mono takes words in and writes bytes out. Mono-to-colour takes bytes in and writes words out. The old lookup by Kind splits into ColourToMonoRopKernel and MonoToColourRopKernel, each of which can still return nullptr so callers fall back to converting a row and running the plain kernel. SourceConversion gets ToMono and ToColour for the byte side. Its existing operator() stays for 32-bit mono values, which the reference path still uses.

Other code has to change to match. FillSpan and FillRectPixels go through VisitFormat; for a rectangle the dispatch happens once, outside the row loop. The line code (DrawSegment's vertical run and WalkLine) goes through VisitFormat on the bitmap's stored type, and RowSampler in the stretch code becomes templated on the source and destination types. RowSampler must never take the HALFTONE averaging path for a byte destination. Anything that still indexes `pixels` on a mono bitmap will break at the new assert in row(), so callers need a look: StoredPixel users, pending-line flushing, DIB import and export, and the presentation code. Window surfaces are always colour, so kept frames stay word-based.

Tests should run every one of the 256 operation indices on the mono kernels with random 0x00/0xFF bytes for destination and source and both pattern values. Each result must match the bit-by-bit reference applied to the words, narrowed to the low byte. Each converting kernel should be compared against the convert-then-plain-kernel path in both directions. With SetAvx2ConvertingKernels(false), the baseline kernels should be checked against the AVX2 ones, including row lengths that are not a multiple of the vector width. Stretch blits into a mono destination under BLACKONWHITE and WHITEONBLACK should also be covered.